A friend query cannot tell a reply that carries no "device" array, such as a body that is not JSON or an object without that member, from a reply that lists no devices. Both come back as an empty list. A caller that forgets every stored device the server did not list could then wipe its peers on a reply that said nothing. The result should be absent when there was no array, and empty only for a real empty array.

Today PeerDeviceInfo::listFromReply returns an empty vector whenever reply["device"] is not an array. QueryFriendTask stores that as a plain vector, and getDeviceInfoList hands it out. So "no answer" and "no device" look the same. The existing test pins exactly that: {"device": "none"} yields an empty list. I want listFromReply to return an optional, none when the member is missing or is not an array. QueryFriendTask should keep an optional too, staying none until a reply with an array arrives. Checking the raw reply in each caller would also work, but it would spread the rule around. The optional puts the distinction in the type, so no caller can overlook it.

SearchNearbyTask has no use for the difference, so it should fold none into an empty list with value_or. Any other callers of getDeviceInfoList need a look, since the return type changes. The tests should pin four cases: "none" instead of an array, an empty object, and a body that is not JSON all give nullopt. An actual [] gives an engaged empty vector.